The clamping-force stage (典型夹紧力计算) has three problems. If a parameter is still being typed in the grid when "计算" is pressed by its shortcut, the old cell value is used, not the typed one. A very small result, such as 1/2400, is cut to three decimals and shows as a bare "0". The date written in the report is in ISO form, while users expect their locale's short date. Wanted: compute with the value in the open editor, and show tiny nonzero results with three significant digits. Exact zero should still read "0". The report date should use the locale's short format, while the saved history record keeps its ISO date.

Right now the stage formats results by cutting them to three decimals. That is why the existing "CutToZero" case, formula W=a with a=0.0004, expects "0", and the positive and negative cuts give "2.718" and "-2.718". That rule is fine for ordinary magnitudes. For a genuinely small answer, though, it throws away everything and prints a zero the user cannot tell apart from a real zero. I want the cut to stay as it is whenever it leaves something nonzero. Only when the cut would collapse a nonzero value to 0 should the result fall back to three significant digits, so 1/2400 reads "0.000417". A result that is exactly zero, such as 3−3, must still print "0". That needs its own test case so the fallback does not turn exact zeros into something odd.

The stale value comes from how the grid works. When "计算" (SpeedButton2) is triggered by its shortcut, focus never leaves the grid. The cell editor is therefore never closed and its text never reaches the model, so the computation reads the previous cell contents. The calculator window has the same trouble on its own buttons and is getting a shared cell-edit helper. Rather than invent a second mechanism here, I intend to have the design stage commit any open editor before it reads parameters, in the same way. Moving focus programmatically would be a hack that depends on widget order. Committing the editor says what we mean.

The date question is about display versus storage. The report should follow the user's locale short format, probably through the same shared short-date helper the calculator now uses. The history row should keep storing an ISO date, because it is data and not presentation. So the test helper `today()` has to produce `QLocale().toString(QDate::currentDate(), QLocale::ShortFormat)` for the report expectations. The save test can then no longer compare the stored column to `today()`. Instead it should parse the stored string with `Qt::ISODate` and compare the result to the current date. That pins down that storage stays ISO without tying the test to a particular locale's text.

The test for the editor value must really leave the editor open. It should set the current index to row 2, column 1 (the F parameter, after confirming the label cell reads "参数:F"), call `edit`, and fetch the `QLineEdit` through `indexWidget`. Then it types 4000 and clicks SpeedButton2 without any focus change. The expected result is 2.5 × 4000 / (0.16 + 0.16) = 31250, and the report should contain the line "参数:F = 4000", which shows the typed value reached both the computation and the written report.

In the formula table, I replace the single CutToZero case with two: "CutToZeroKeepsThreeDigits" using W=a/b with 1 and 2400, expecting "0.000417", and "ExactZero" using W=a-b with 3 and 3, expecting "0". The other cases, including the overflow one and the evaluator-error one, stay as they are. The test needs `<QLocale>` for the date and `<algorithm>` for the `std::find` on report lines.